The Engine headers all sit in one flat directory, mixing scene data (locations, projects) with the shell around the view (scene host, root view). They should be grouped into subfolders such as Scene and Shell, so the engine's layers are easier to navigate and keep apart. Every file that includes them, including the animation sources, must compile against the new locations.

The location animation source includes ILocation.h, ISceneHost.h and VrelProject.h straight from the flat Engine directory. With the headers moving, ILocation and VrelProject belong under Engine/Scene, since they describe what is in the scene. ISceneHost belongs under Engine/Shell, since it is the interface the scene uses to call out to the surroundings. I only need to repoint the three includes, keep them sorted by path, and leave VGLLocAni's constructor and changePhase untouched. The sibling VGLArrAni source gets the same updates for the two of these headers it includes, ISceneHost.h and VrelProject.h.

While I'm editing these files, I'll turn the four nested namespace blocks into one C++17 nested namespace declaration, Vrel::Glent::Engine::Ani, with a single matching closing comment. That should not change any symbol names. No behaviour changes here, so the check is that the project still builds and links, and that any existing animation tests still pass.